The white-space scanners in this header always take the eight-bytes-at-a-time word path on little-endian machines. A build that turns fast paths off still runs that path here. Such a build should scan byte by byte, so the plain loop gets exercised and can be compared against the word path.

Both `white_space_until` and the inline `white_space(Cursor&)` have a loop guarded by `if constexpr (std::endian::native == std::endian::little)`. While at least eight bytes remain, the loop memcpys a 64-bit word and tests it in bulk. Otherwise the code falls through to a per-byte check. Other places in the base code (count_byte, same_bytes, copy_bytes, the hash reads, utf32 SSE2, malloc_trim, the workspace lease) are being made to honour a single switch, `kFastPaths` from base/fast_paths.h. These two scanners should follow that switch too. If they don't, a no-fast-paths build silently keeps one word trick, and the byte loop here only covers every length on big-endian machines.

The smallest fix is to include the header and add `kFastPaths &&` to the existing `if constexpr` in both places. The word branch then compiles away and the byte loop covers every length. I'm not adding a second runtime branch, because the condition is already constexpr. Tests should check that both builds report the same white-space span. That includes runs shorter than eight bytes, runs that cross a word boundary, and runs that end exactly at `end` or at the text size.